Typing into the register can lose or change what the user entered. An impossible date such as "2/30/24" gets saved as some other date without any warning. Amount text that is not a number, with auto-decimal on, is quietly turned into a figure. Tabbing back through a payee cell without changing it runs the payee autofill again, which overwrites an amount or memo typed since. Typing a memo together with a new payee also loses that memo to autofill. Typed values should reach the save as entered, so bad ones are refused, and autofill should replace nothing the user typed.

Today `setModelData` writes a normalised value into the edit buffers. The rest of the entry code then trusts those buffers. For a `SmartDateEdit` it writes `date->date()` formatted as M/d/yyyy. When the text the user typed is not a real date, that value is whatever the widget last held, so the save goes through with a date the user never typed. For payment and deposit cells under auto-decimal, any non-blank text goes through `parseAutoDecimalAmount` and `plainAmount`. Garbage therefore turns into some number, and the save's check never sees the original text. In both cases the fix is the same: when the text does not read as a value, store it unchanged. The date check uses `parseTypedDate` and the amount check uses `readEntryAmount`. The save then refuses it with a message. That relies on the save side no longer papering over bad buffers. In the new save code, `bufferDate` returns the parsed date without falling back to today, and `readBufferAmount` reports "not an amount". That is why the delegate must stop converting first.

The autofill problem has a different cause. `autofillEntryRow` runs every time the payee editor writes back on the buffered entry row, whether or not the payee changed. A user who types a payee, fills in an amount or memo, then tabs back through the payee cell triggers autofill again. It puts the last transaction's category and memo back over what they typed. I want autofill only when the payee really changed. I'll put that test in a small helper, `payeeChanged`, which compares the buffered and typed text after trimming, so stray whitespace does not count as a change. Both the combined payee/memo editor and the plain payee line edit need to read the previous payee before they write the new one.

The combined editor has one more case. The user can change the payee and the memo in the same edit. Autofill would then replace the memo they just typed with the last transaction's memo. So `autofillEntryRow` takes a `keepMemo` flag. It is true when the memo buffer differs from its value before this write-back, and in that case the memo assignment is skipped. The plain payee line edit has no memo field, so it passes false.

The category combo has an ordering problem. It calls `model->setData` with the text first and sets `categoryIdText` afterwards. Writing the text redisplays the open editor from the buffers, and at that moment they still name the old category id. So the editor can show the old category paired with the new text. I'll compute the id first and store it, then write the text. The rule for keeping the id is unchanged. Untouched text keeps its stored id when that category is not offered or shares its name with a live one. It now compares against `registerModel->categoryText` and `categoryIdText` read before `setData`, which are the same values that `previousText` and `previousId` held.

Edge cases to keep in mind. Empty date or amount text must still count as blank, not as unreadable, so the blank checks stay ahead of the parse checks. Moving through the payee cell with only whitespace added or removed must not autofill. A null `registerModel` must still write the combo text without touching the id.

Tests should cover these points. An impossible date and a non-numeric amount under auto-decimal are refused at save, and not stored as other values. Revisiting an unchanged payee leaves a later amount and memo intact. A memo typed with a new payee survives autofill. Changing the category in an editor that stays open leaves the new name and its id together.